On MinGW builds the program turns Qt's regular-expression JIT off for the whole process by writing an environment variable at startup. That setting reaches unrelated code and any child processes. The program should stop changing it, and it must still never hang at exit after transfers.

Today, on MinGW only, a Q_COREAPP_STARTUP_FUNCTION sets QT_ENABLE_REGEXP_JIT to "0" unless it is already set. The reason is that transfers run on threads that end, and those threads match regular expressions. With the JIT on, Qt gives each such thread a thread_local JIT stack. MinGW destroys it after its emulated thread-local storage is gone, so the thread crashes in its exit and winpthreads' key lock stays held. The program then hangs at its own exit. The workaround treats the symptom with a process-wide switch that also affects every other regex user.

I drop the startup hook only because the real trigger is being handled in other files. The plan is that pattern matching no longer happens on short-lived transfer threads. I still need to check every place where regexes are matched and make sure none of it runs on a thread that ends before the program does. Otherwise the hang returns. With the hook gone, nothing in this file uses QCoreApplication any more, so its include goes too; QThread stays.

A test should run several transfers that match links, replies and versions, then quit, and fail if the process does not exit within a bounded time on MinGW. A second test should check that the program leaves QT_ENABLE_REGEXP_JIT unset when the user has not set it.